The source files are not laid out to a single formatting style. Trailing comments are aligned inconsistently in the TOT value structs, and elsewhere lines run past the column limit. The code should be brought into line with the project's clang-format style so that future diffs stay free of whitespace noise.

In this header, the trailing comments on the TOTValue members are padded one column wider than the formatter's alignment wants. The lone comments on TOTProperty::Line and TOTObject::Name are also padded out, Line's to line up with the comment on Path two lines above it and Name's to line up with ClassName, which has no comment. The formatter aligns only consecutive commented lines and puts two spaces before each comment. Each time someone runs it, these lines would change, so I am normalising them now. The fix is whitespace only: no member, default or comment text changes, and the struct layouts stay the same.

The same pass touches other files, such as the exporter, the ini and scheme tests, and the benchmark. There it wraps over-long lines, realigns array initialisers and sets comment spacing. I am not hand-tuning any of it. Nothing about behaviour needs a new test. The existing suite should simply still build and pass, and a clang-format check over the tree should report no further changes.